The compositor benchmark no longer measures what a playing movie costs. It puts ready-made RGB pictures straight into the video layer. The post-processor no longer hands over RGB, though: it puts the decoded YUV frame buffer on the layer as it is, and the conversion and scaling happen when someone looks at the layer. The benchmark's figures therefore leave out real work. It should feed decoded YUV 4:2:0 pictures the way the post-processor does, so that the per cent of a core it prints includes that conversion. The ffmpeg reference it is compared against should read the same pictures.

Today the benchmark has ffmpeg generate a testsrc clip of 320x240 at 25 frames a second as rgb24 raw video. It reads the whole clip into memory and, for each tick, memcpy's one picture into video.rgb under the layer mutex, sets enabled and calls host_video_layer_touch_locked. That was fair while the post-processor did the libswscale conversion itself and left RGB on the layer. Now /dev/vpp puts the frame buffer on the layer as YUV and leaves scaling and conversion to whoever looks (video_layer.h). A benchmark that writes RGB directly skips that cost, so the compositor figure comes out too low.

I want each tick to hand the layer what the post-processor hands it. So I have ffmpeg write yuv420p instead of rgb24 and rename the raw file to frames.yuv. The per-picture size becomes 320*240*3/2, and I keep that in a constant so the buffer size and the per-frame offset cannot drift apart. For frame n the Y plane starts at n times that size. U follows at 320*240 bytes and V at 320*240*5/4, with pitches 320, 160 and 160. I describe the placement with a HostVideoPicture that has width and scaled_width 320 and height and scaled_height 240, so no scaling is asked for and only the conversion gets measured. I pass it all to host_video_layer_show_locked while holding the mutex, then set enabled. I assume the show call marks the layer changed itself, the way touch did, so I stop calling host_video_layer_touch_locked here, and that needs a check. host_video_layer_changed still follows outside the lock. I could have converted to RGB in the benchmark and kept the memcpy, but that would measure my own conversion and not the compositor's. The whole point is to go through the same entry the post-processor uses.

The ffmpeg reference has to read the same file. Its rawvideo input format therefore changes from rgb24 to yuv420p, and it still writes PPMs in real time with -re. That keeps the comparison like for like: both sides start from YUV and end with a PPM on disk. The header comment should say that the pictures are decoded YUV, as the post-processor puts them, and that each one is converted, composed and written.

For edge cases, the short-read check on the picture file still compares against pictures.size(), so it picks up the new size with no other change. The idle measurements, on fb0 and on a paused movie, touch no pictures and stay as they are. To test it, I run the benchmark and check that it finishes. I check that the recorder's PPMs look like the testsrc pattern with correct colours, which would catch swapped U and V or wrong plane offsets. The printed compositor figure should rise a little over the RGB version.